Relaxation and auto-cut stay switched on for later unfold runs once any earlier run enabled them, even when the later run did not ask for them. Each run should get relaxation and auto-cut only when its own options request them. Otherwise results depend on what ran before.

Right now ApplyFlattenSettings only ever sets MeshRelaxation and MeshAutoCut to true, and only when options.Relax or options.AutoCut is set. It never writes false. The settings object probably lives across runs, so one request with relaxation turned on leaves it on for every later run that omits the option. The fix is to write the option's value straight into each setting every time. That way a run without the option explicitly turns the feature off. This works because Relax and AutoCut are plain booleans passed to SetValue, not optionals like UnfoldType and Iterations.

I leave the other fields as they are. Curvature still uses the set-only-if-true pattern and may have the same leak, so it needs its own look. Leaving UnfoldType and Iterations untouched when unset is probably deliberate. A test should run an unfold with Relax and AutoCut on, then a second run with both off, and check that both settings read false after the second run.